Today the command line of mirola accepts values that are only found wrong later: out-of-range numbers, a period whose months are out of order, an unknown output format, an output path that is also an input, or a missing settings file. Often this surfaces after fetching or writing has begun. All values should be checked up front, with one clear stderr line and exit status 2.

At present, parseCommandLine only catches unknown options, missing values and wrong argument counts. ParsedCommand::integer converts a number at the point of use, so each caller gets back a bool plus an error string and handles failure itself. That means a bad number, or any other bad value, turns up late, possibly after work has started. I want every check to happen at parse time. Numbers get checked against their ranges there, and number() then simply returns an std::optional<int>, empty when the option is not set. Callers no longer thread an error string through, and the "left alone when unset" contract becomes explicit.

The same pass covers the period's months being in order, the output format, the output not being one of the inputs, and the settings file existing. A security number given as a file or "-" is read during parsing and stored as "password". Callers of integer() need converting to number(). Tests should pin down exit 2 with a single stderr line for each bad case, and -1 for valid input.